The folder-scan test for links to folders sets the worker's follow-links member by hand, going around the search request that the test harness builds the way the window does. Options that only the command line sets should be expressed through that request too, so tests drive the worker the way real callers do.

Right now the LinksToFoldersAreEnteredOnlyWhenAsked test reaches into harness.Worker() and sets m_bFollowLinks before calling Search with a braced SearchRequest. That works only because Search leaves that member alone. Once Search writes every worker field from the request, including m_bFollowLinks, m_bReadEveryFile, m_filters and m_bReportUnreadable, any value set earlier by hand would be overwritten with the request's default of false. The link cases would then quietly test the not-following path only.

So the test builds the SearchRequest as a named value, sets request.followLinks from c.follow, and passes that to Search. I keep the positional fields the same: folder, "*", COMPARE_BY_CONTENT, subfolders true, hidden false. The assertions on TotalFiles and the first group's size stay as they are. That way each case still checks that links to folders are entered only when following is asked for. Other tests that poke worker members directly probably need the same treatment, and that still needs a look.